The RX window stretches every picture to fill the whole window. That is fine for the converter's 410 x 256 memory picture. A picture received at its mode's own size comes out distorted, though, and looks blocky. Such pictures should keep their aspect ratio, be centred on the background, and be drawn smoothly. The memory picture should still look exactly as it always has.

Today, when `fit_` is `Fit::Scaled`, paintOn turns off `SmoothPixmapTransform` and draws `*picture_` into `QRect(QPoint(0, 0), size())`. Every picture is therefore stretched to the widget's full rectangle with nearest-neighbour sampling. That was right when the only picture was the 410 x 256 memory image. Now pictures can arrive at other sizes, for example 320 x 240 from Robot36, and stretching them distorts the picture. I'll keep the old path for exactly QSize(410, 256) so nothing changes there. Any other size gets `QSize::scaled` with `Qt::KeepAspectRatio`, is centred with integer halves of the leftover space, and is drawn with smoothing on. The background fill already covers the bars on either side.

I'll put the placement in a static `scaledPlace(picture, window)` so it can be tested without painting. An empty picture size falls back to the full window, which avoids dividing by nothing. The `Fit::OneToOne` branch stays as it is. Tests should pin down four things: 410 x 256 maps to the full window, an empty size maps to the full window, a 4:3 picture in a wide window is centred with side bars, and a tall window gives bars at the top and bottom.